Searches against the embedded ERP database are slow when a result holds many rows. Every date column is stored as text, and each cell goes through the general ISO date parser, which builds a local date-time and looks up the time zone every time. A 1,000-product search also rereads its products, prices, stock and pictures from the file because SQLite's page cache is small. Reading date text should be much cheaper, and repeated searches should be served from memory, without any change to the values dealers see.

For a DateTime column, appendCell currently calls parseDateTime on every text cell and hands the result to appendDateTime. That path builds a local QDateTime from ISO text. Constructing a local QDateTime consults the time zone, and across a large result that cost is paid once per cell. The ERP writes its dates in only a few fixed forms: "yyyy-MM-dd", or that followed by a space or "T" and "HH:mm:ss", with an optional one to three digit fraction. So I want a fast path that reads exactly those forms by hand, checks them with QDate and QTime, and appends them through the cell store's appendLocalDateTime as a date plus milliseconds since midnight. That skips the local QDateTime entirely. Any text that does not fit returns false and falls through to the existing parser unchanged. I prefer this to tuning parseDateTime itself, because the general parser still has to handle time zones, "Z" suffixes and the short "HH:mm" form, and I don't want to reimplement any of that.

The parsing must be strict about where things sit. The text needs dashes at positions 4 and 7. If it is longer than 10 characters, it must be at least 19 long, with a space or 'T' at 10 and colons at 13 and 16. If it is longer than 19, a '.' must follow with one to three fraction digits, scaled up to milliseconds so that ".25" means 250 ms. Any non-digit makes the digit reader return -1, which rejects the text. "2026-12-01 10:00" fails the length-19 check, and a trailing 'Z' makes the fraction check fail, so both go to the general parser. That matters for 'Z', because the test expects that value to compare equal to the UTC instant. Impossible dates such as February 30 and impossible times such as hour 25 fail isValid and also fall back, and the general parser presumably yields a null value for them as before. I still need to confirm that appendLocalDateTime gives values with a LocalTime spec, so they match what the old path produced.

On the caching side, SQLite's default cache is 2 MB. Setting cache_size to -65536 when the connection opens lets up to 64 MB of pages stay in memory between statements. This is a best-effort pragma, so I ignore its result.

The test should insert the ERP's text forms into a DateTime column and check three things for each: the value read back, that its spec is LocalTime, and the null flag. It should cover dates only, space and 'T' separators, two- and three-digit fractions, a time around a DST change, pre-1970 and early-century dates, the short and 'Z' forms that fall back, and invalid texts and plain words, which should read as null.